When the agent receives SIGTERM or SIGINT while it is still starting, nothing acts on it. This can happen while it waits seconds for a slow display or for a running agent to make way, and the agent cannot be stopped until its event loop begins. Such a signal should end the process promptly with status 0.

Today TerminationSignals::block() blocks the termination signals and routes them to a signalfd. A QSocketNotifier watches that descriptor, and it only fires once the event loop runs. Before that point the signals just wait. A start can sit for seconds probing a display or waiting on the running agent during its claim, and a stop request in that window goes unanswered. Nothing built during that window needs an orderly shutdown. So I can end the process at once with _exit(EXIT_SUCCESS) instead of running the normal terminate path, which doesn't exist yet anyway.

I'll add a small scoped object that starts its own thread. The thread polls the signalfd together with an eventfd that is used to stop it. Its destructor writes to the eventfd, joins the thread and closes the eventfd. It does not own the signalfd. The thread never reads from the signalfd, so a signal that arrives after the watch stops still waits there for the event loop. The thread inherits the blocked mask, retries poll on EINTR, and does nothing if eventfd() fails. Testing needs a look. The start sequence should probably be restructured so it can create this object before the slow steps. A good test signals an agent that is stuck starting against a display that does not answer and checks that it exits with status 0.